When the image viewer opens at a place stored on another or larger screen, it can still end up partly out of reach. It is checked against the screen once, right after showing, before the window manager has framed it, so the title bar or the panel's corner can stay off-screen. The viewer should always land fully within the screen's available area, once really framed, like the other windows.

Right now PrepareViewer calls show() and at once reads frameGeometry() against the screen's availableGeometry(). If the frame is larger it shrinks the inner size, then clamps the frame's left and top into the area and moves the window. The catch is timing. The window manager frames a window only some time after it is shown, so the frame known at that moment is a guess, or simply the bare window. The margins are then wrong or zero, and the clamp can leave the title bar beyond the edge. The browse window needs the same guard, so a second inline copy would make things worse.

I am calling a shared KeepWithinScreen from SettingsStore in place of the inline block, which lets me drop the QScreen include here. That file is growing a watcher that waits for the real frame, so the helper probably hands off to it. How it fits with the watcher's stored wanted frame and with the layout's minimum size still needs a look. placePanel() still runs right after. A test should open the viewer at an off-screen or oversized stored place and check that, once framed, the whole frame lies inside the available area.